Importing a LandXML curve currently gives the user nothing beyond the curves or an error. The user is not told which direction convention the file's directions were read in, how far the file's main points lie from the curve rebuilt between its tangents, or which direction attributes did not fit. The file's station of Punkt 1 is also ignored as the start station. The import should report these things, with numbers using the interface's decimal separator, and should take the file's start station when it lies in the allowed range.

Today ImportLandXml takes only the bytes. It fills groups, error and route from CurveGroupsOf and drops everything else. The caller has no summary to show. It gets no word that a file's dir attributes disagree with its geometry, and it does not learn the file's precision or the largest deviation of a main point. I am extending CurveGroupsOf to produce summary and warning lines along with tolerance and largestDeviation. Those texts contain numbers, so ImportLandXml has to take the separator `sep`, the same way the design functions already do. It then passes `sep` through and copies the std::string lines into QStringLists on LandXmlImportResult.

I want one place to assemble what the user sees, rather than leaving every caller to stitch the pieces together. ImportReport puts the summary first. It then adds each warning and each non-empty line of the design's differences, both prefixed with "Uwaga: ", and joins everything with newlines. Differences is already a newline-separated QString, so I split it with SkipEmptyParts to avoid blank warnings. DesignFromGroup now sets the start station from g.p1Station when it is between 0 and kMaxStartStation. When the station is outside that range it records a difference instead, and the header comment has to say this.

Every caller of ImportLandXml needs the new separator argument. That includes the batch path, which is gaining --alignment and --landxml-dirs, and probably the GUI import too. Tests should pin down several things. The summary should name the directions' convention. A mismatched dir should produce a warning. A start station below 0 or beyond the limit should appear as an "Uwaga:" line rather than being taken. ImportReport's order should hold with empty differences. Numbers in the text should follow `sep`.